The edit-distance functions identify themselves to the shared argument scanner with hand-typed name strings such as "COMPLEV" and "COMPGED". A typo there would go unnoticed. Each function should identify itself through a checked, shared identifier so that callers cannot drift from the function's real name.

At present COMPLEV reads its strings with ReadEditStrings and then calls ScanEditArguments with the argument block, the strings, levenshtein::Unbounded as the cutoff default, and the literal "COMPLEV". The scanner probably uses that name in diagnostics or in a per-function lookup. A string literal there is unchecked: a misspelling still compiles and only shows up as a wrong message or a failed lookup at run time. COMPGED does the same thing with "COMPGED" and NoCutoff. I am switching both call sites to the enumerated Function::COMPLEV and Function::COMPGED from the compare descriptors header. An enum means the compiler rejects an unknown name, and it keeps function metadata in one place.

This file only needs the descriptors include and the new argument. The status check and the early return on a non-StatusOk result stay as they are. ScanEditArguments has to take the enum, and any message it builds probably still needs to print the same name text. A test should call COMPLEV with bad arguments and confirm that the status is unchanged.